Several source files, including the test environment helpers, do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are one column off from the brace they belong to, and long call or initializer lists wrap unevenly. As a result, running the formatter rewrites files nobody meant to touch, and real changes get mixed up with whitespace noise in reviews. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour as today.

The test helper file does three main jobs. `pgValuesForThisProcess` reads the admin connection values from `BRIVANE_PG` and derives a per-executable database name: the admin database name, an underscore, and the executable's base name, all lowercased. `TestEnv` opens the database and builds an `AppContext` from its fakes, the settings store, the session and the temp directory path. `seedHall` inserts four departments, three services, three counters and an admin user through small lambdas that wrap `db.insert`. None of this is broken. The problem is only in the layout.

Several statements are longer than the column limit: the name expression, the two-line `AppContext` initializer, the `tblDept` insert inside the `dept` lambda, and the `counter1`/`counter2` assignments. The `tblService` and `tblCounter` inserts wrap their key/value lists in a way the formatter does not produce. The `tbluser` insert has continuation lines that sit one column left of the opening brace. These look like hand wrapping or wrapping done under different settings. Because the formatter disagrees with all of them, any edit to this file produces a formatting diff.

I could fix these lines by hand, fence the file off from formatting, or raise the limit. Fixing by hand would drift again. Fencing the file off or raising the limit would hide the mismatch instead of removing it. So I run the formatter with the project's existing configuration and accept its output. That means the `AppContext` braced list gets one member per line, the long service and counter lists move under the call with a hanging indent, and the short assignments wrap after the `=`. The same pass touches other files in the same way: the demo-hall seeding code, the login form's counter queries and its `dialogs.message` call, and the lookups test's insert calls. I apply it project-wide rather than fixing only this file, so the whole tree becomes clean at once.

The main risk is an edit that is more than whitespace. The `AppContext` construction is positional aggregate initialization. Its eleven named members and the trailing `{}` must keep exactly their order, since a swap could still compile if two neighbouring members happened to have compatible types. The string literals need the same care, for example `" desk"`, `" (2)"`, and in the other files the Devanagari counter names and the quoted SQL text. The SQL split across two adjacent literals in the login form must still concatenate to the same query. I'll compare the result with whitespace ignored and expect it to show nothing.

Nothing else needs to change for behaviour. The column names, values and order of inserts in `seedHall` stay the same, so the IDs the tests rely on (`walkInDept`, `consultation`, `counter1` and so on) come out as before. If the formatter configuration itself needs adjusting to produce this layout, I'll probably have to check that file as well, but the intent is to follow the current settings.

There is no new behaviour to pin with a unit test. The check is that the project builds, that the existing suites built on `TestEnv` and `seedHall` pass unchanged, and that the formatter run in check or dry-run mode over these files reports no differences. Adding that dry-run to whatever check step the project already has would probably keep the tree from drifting again, but that needs a look at how checks are wired.